The settings form lets the user set the five switches, but there is no way to turn the desktop's synthetic voice on or off or to pick how fast it speaks. The form should offer both and save them with Ok like the other switches. Until the user touches the voice switch, it should show the place's default: on at home, off in a driving school.

Today the form edits a copy of the stored settings through five check boxes, and Ok writes them. The autoC and stampaC boxes drive applyEnablingRule. The voice needs one more check box plus a rate choice of lenta, normale or veloce. A drop-down suits a fixed set of three choices better than more boxes, so I need a small combo-box helper next to checkBox and textBox. Room for the new controls means the form grows and the count and Ok/ExitP buttons move down. The rate probably depends on the voice box through applyEnablingRule.

The subtle part is a voice setting that was never stored, where Settings reports voceSint below zero. The box then has to reflect the place's default. If autoC is toggled, which appears to mark the driving-school mode, that default changes too. So I track whether the box still follows the place, and I clear that flag only on a real user click, not on a programmatic toggle. autoC then needs its own handler instead of calling applyEnablingRule directly. Tests should pin down the layout, the follow-the-place behaviour at home and in a school until the box is touched, and that Ok writes the voice and its rate.